When the user switches language while a list page is showing, the page only half follows. The toolbar buttons keep their old texts until the user moves to another page. The page title also changes from the folder's name (for example "Inbox") to the page's generic title. Both should update at once: French texts such as "Imprimer", and a title of "Boîte de réception". The title should then return to "Inbox" when switching back. Separately, the messages date-column test depends on when it runs, and it should be made reliable.

Today `MainWindow::BindSlot` copies a command's text, tooltip, icon and enabled state into the toolbar slot once, at bind time. A language change retranslates the commands, but nothing pushes the new texts into the slots. So the visible toolbar stays in the old language until the next bind, which happens on a page change. The header has a related problem. On a language change the main window probably resets each page's header to its own translated title. That overwrites the folder name that the messages page had put there, and likewise the node name on the networks page and the category name on the articles page.

For the toolbar, I could re-bind every slot from the main window's language-change handler. That would fix only text, though, and only for language changes. Having the slot follow its command's `changed` signal covers language and enabled state in one place, and covers a change of tooltip or icon too. The catch is rebinding. A slot bound to a new command must stop following the previous one, so I keep each slot's current command and disconnect that command from the slot before binding again. I hold it as a `QPointer` so that a destroyed command does not leave a dangling pointer.

For the headers, each page's `Retranslate` should put its own title back after the main window has set the default one. `FolderTree` does this only when the folder list is open, `NetworksPage` only when a node is chosen, and `ArticleCategoryTree` only when there is a current item. The screenshot script should change language while the helpcalls page is showing, so that its French screenshot exercises this path too.

The new test opens the messages page and switches to French. It then checks `miPrint`, `miPreview` and `miRefresh`, and checks that the header is the inbox folder's name rather than the page title. It switches back to English and checks again. The date test currently looks only at row 0 and assumes it shows a time, which breaks depending on the hour the test runs. I will instead check every row: the row shows its time if its date is today and its date otherwise. I will also require that at least one older row exists, so that the date branch is really exercised.